Drawing line and polygon layers on the globe is slower than it needs to be. Every chain is currently split at the map's edge meridian before drawing, even when it never crosses that meridian. For most chains that work is wasted, and on spherical views the points are converted to sphere coordinates over and over. Chains that stay on one side of the edge should be drawn directly, with the output unchanged, so that panning and redraws of large vector layers stay responsive.

Right now DrawChains sends every chain with at least two points through the splitting path. It builds a temporary TChainStore of parts, walks the points with the `side` lambda, which gives the quadrant offset from the central meridian `cm`, and cuts wherever the side changes sign. Most chains never change sign, so the split yields one part and only costs time. I want a cheap first pass that computes `crosses` with the same side test the split uses, so the two decisions agree. For closed chains the pass starts from the last point, so the closing edge counts too.

When a closed chain does not cross, I can hand it straight to `model.ProjectChain(*chain, 0, true)` and draw the result. That matters now that Mercator has its own ProjectChain, which uses the store's cached MercatorHeights and drops near-duplicate points. Open chains on a model with `projection.ModelFlags & 1` that turns out to be a TSphericalPrj get a separate path. I take the cached 3D points from `Get3DPoints` and project each one through the new `SphereToScreen`, so nothing gets recomputed. A point that fails ends the current run, and a run is drawn only if it holds more than one point, which matches how a polyline breaks at the limb. The buffer has to be sized to n+1 first. I am not sure every model that sets that flag is spherical, so the dynamic_cast stays and anything else falls through to the split.

Chains that do cross still go through the existing split code, and it reuses `side` and `n`, so both move above the new checks. Tests should check that a non-crossing polygon and polyline draw the same points as before, that crossing chains still split, and that a polyline partly behind the globe is drawn in separate pieces.